Script execution is slower than it should be on hot paths. Searches re-run the same blocks once per candidate, so the cost of each opcode dispatch and of each visibility and version lookup per candidate adds up. I want these paths faster without any change to script behaviour or results.

Today the world's visibility queries, VersionFor and MaySee, are ordinary out-of-line member functions. Each one only fetches the context and makes a couple of comparisons before asking the updater. Opcode handlers call them for every candidate in a search, so call overhead probably dominates their real work. I plan to mark both inline so the compiler can fold them into their callers in this translation unit. Their logic stays exactly as it is: the working-copy check, the Updater::kObjects bound, and the global-script and IsVisible checks. It is worth confirming that no other translation unit calls them, because an inline definition only here would then fail to link.

This goes with the same work elsewhere. Loop moves up and caches the opcode table pointer in the constructor. The checked operand reads near the code end become noinline so the fast path stays small. I prefer inlining these definitions to moving them into a header, because that would widen what the header exposes. A test should confirm that visibility results are unchanged for the working copy, for out-of-range objects, for global scripts and for owner-visible cases.